Every Yes/No confirmation in the admin tool looks the same today: a warning box where Enter answers No. Confirming a pilot addition therefore takes an extra click, and deletions do not stand out from routine questions. Questions before adding a pilot should accept Yes on Enter. Questions before deleting should look clearly dangerous and still answer No on Enter, so a stray keypress never deletes anything.

Today the OperatorPrompt interface has a single `ask(question)`. GuiPrompt implements it as `QMessageBox::warning` with No as the default button. Every caller goes through it: the add-pilot confirmations in StageRosters, StageGroups and RaceExport, and the deletes in PilotRegistry, RaceList, EventsViews and StageRosters. So the box cannot tell an add from a delete. I'd rather not add a flag to `ask` or split it into several methods. Instead I'll add an enum of question kinds (Warning, Adding, Deleting) and a virtual `askAs(kind, question)`. Its default body ignores the kind and calls `ask`, so other prompt implementations keep building unchanged. Plain `ask` stays for the Warning case.

GuiPrompt overrides `askAs` and builds the QMessageBox itself. It picks the icon from the kind, and Yes is the default only for Adding. Its `ask` then forwards as Warning. ScriptedPrompt in the tests should record each kind, so tests can check that delete paths ask as Deleting and add paths ask as Adding. Each call site also needs updating to pass its kind.